The conversion between a stored 0x00BBGGRR colour and a QColor is written out by hand in several places: the font colour dialog, the colour chooser, and the note colour code. One shared conversion is wanted, so every colour choice reads and writes the same format and the copies cannot drift apart.

Today the font colour dialog builds a QColor by masking the low, middle and high bytes of the stored value inline. After the colour chooser returns, it packs red, green and blue back into a uint32_t by hand. QtChoosers has its own FromBgr and ToBgr in an anonymous namespace. NoteColours has an inline unpack in ResolveColour and a ToStored declared in its header. These are three copies of one byte layout. I am putting the pair in one small platform header, FromStored and ToStored, and including it wherever a colour crosses between storage and Qt.

I am not reusing NoteColours::ToStored, because the platform dialogs should not depend on notes code. That function leaves the NoteColours header, so frmEditor and its test must call the shared ToStored instead. The system colour flag, the high bit 0x80000000, is still handled by each caller before conversion. Shown keeps that check, and so does ResolveColour. Tests should pin down that both directions round-trip in 0x00BBGGRR order, red in the low byte. The existing editor test covering the handed-in colour should keep passing.